The users window can add, rename, re-password and delete cashier accounts, but it cannot say what each cashier may do. Today only the administrator flag decides who may cancel a usage, see reports, change settings or manage the package catalog. Anyone else may do all of it or none of it. The administrator needs to grant or withhold each of these rights per cashier from the users window. A change should take effect immediately, without a separate save step. The boxes must always reflect what is actually stored, including when a write fails or the account has meanwhile been removed.

The users window currently tracks the chosen cashier in selectedUser_. It enables the rename, password and delete buttons in LoadList and lisUsers_Click, and routes store calls through attempt(). It keeps the logged-in name in ownName_ but not the whole Session. Writing rights through the store needs that Session so the store can check who is asking, so I keep a copy in session_.

I want one checkbox per right, placed in the grpRights group. I build them at construction from userrights::captions() rather than drawing each box in the form file. That way a new right shows up without anyone touching the UI definition. Each box gets an object name built from userrights::name(right) so tests can find it. The boxes are kept in rightBoxes_.

I connect to clicked, not toggled. clicked fires only on user action, so setChecked calls made while refreshing do not write back to the store. Each click calls storeRight, which calls userrights::set. If set reports anything other than Done, the account is gone, and I call dropSelection as the other edit paths do. Otherwise I read the rights back through showRights inside attempt. That means a failed write leaves the box showing the stored value and not the clicked one.

showRights reads userrights::of for the selected user. With no selection it unchecks and disables every box, and a right missing from the map counts as off. LoadList calls it after it sets the button states, so a list reload that clears the selection also clears the boxes. lisUsers_Click calls it through attempt so that a store error goes through the usual failure path.

The rights are also enforced elsewhere. The main window greys the cancel, report and settings controls. The packages window asks packagecatalog with the session. The settings window passes the session to save. Those windows are handled separately, and the store still refuses disallowed actions either way.

A test should pin down several things. With no cashier chosen, the boxes are disabled and unchecked. Choosing a cashier shows that cashier's stored rights. Ticking a box stores the right at once and survives choosing another cashier and coming back. Clicking after the account was removed drops the selection. After a failed write, the box matches the stored value.